The host tests check that each delivered event is followed by one collector step, but two situations are unpinned: an event sent from inside another, such as a window change releasing held keys mid-update, and a host with no delegate at all. Both need to be covered by tests.

Existing host tests show each delivered event followed by one "gc" entry. A nested event is different. If a window change during UpdateGame releases keys by calling KeyEvent, an extra collector step would run in the middle of the outer event. The collector should step once, after the outermost event only. I still need to check how the host guards against re-entry before I rely on that. To test it, I set the RecordingDelegate's onUpdate to send KeyUp 122 and expect the log to read "update", "key 2 122", "gc", with no gc between the two.

A host built on a FakeWindowSystem with a null delegate should start, accept UpdateGame and KeyEvent without failing, and report Started as true. Since nothing is delivered, collectorSteps should stay 0, so the guard counts only events that reach a delegate.